Adding a command-line switch to the JJ2 launch dialog is harder than it should be. Each switch is written down twice. One table pairs the box id with its switch text. A second table lists every control with hand-typed twip positions, so a new box means moving by hand every box, line, label, edit and button below it, and making the dialog taller. Nothing checks that a box's caption matches the switch it passes. I want the dialog built from one list of switch rows, so that a new switch is a single entry and its caption and tag stay together.

Today the dialog's controls come from a fixed `kControls` table in tab order, each with its own position. The boxes sit at 120, 360, 840 and so on, 240 twips apart within a group. The separator lines sit at 720, 1440, 3360, 3840 and 4320, each in a gap left for it. The label, edit, quit box and buttons follow at fixed spots further down. The switch tags live in another table, `kSwitchBoxes`, holding only id and tag. The only link between a caption and the switch it emits is the shared id. The layout is data, not rules, which is why any insertion ripples through every number below it.

I want one source of truth: a list of switch rows carrying id, tag, caption, width and whether the row ends a group. A function lays out the dialog from that list. Each box gets a row. A group end adds a row holding a line in its middle. Below the boxes come the log path, a line, the quit box and the buttons half a row lower. The client height follows from that. `SwitchText` then walks the same list. I could keep the table and add a test that catches drift, but that still leaves the renumbering by hand. A pure function of the rows can also be tested without opening any window.

The row pitch is 240 and a box is 255 high, so adjacent boxes overlap by 15 twips, one pixel at 96 DPI. Any overlap check has to allow that, but allow none for the lines. The line ids are handed out from `IDC_Line1` top to bottom. An insertion therefore renumbers the lines, so comparisons across layouts should match controls by id and skip the lines. The hidden `IDC_Label2`, which holds the last switch text, sits to the right of the top boxes. Overlap checks should only consider visible controls. The last box's group line must fall between it and `IDC_Label1`. There must also be a line between the log path edit and the quit box. That gives one line per group plus the log path's.

I want the tests to pin down invariants rather than coordinates. The boxes come first in tab order, in list order, with the list's captions, at one left edge, each no higher than the one above allows. There is one line per group end plus one, and no line touches a control. No visible controls overlap beyond the spare pixel row, and none leaves the client area. The client area ends below the lowest control but not far below it.

A second test inserts a box that is its own group after the Spy pair. The width must stay the same and the height must grow by exactly two rows. The new box must take the old top of the row it lands in, and every non-line control at or below it must move down two rows, keeping its left and width.

Finally, an end-to-end test walks the dialog's child windows in creation order. For each box it checks the caption and that it sits lower than the one before. It ticks the box, presses Launch, and checks that the started command line ends in the expected tag. It then unticks the box. After twelve boxes the next window must be the OK button. This ties each caption to its switch through the real dialog, not just the tables. The window base is probably getting a click hook that frmLaunch will use in place of `OnCommand`; that still needs a look alongside this.